Configuration files cannot be opened by handing them to the program. Using "Open with", dropping a .cfg on the program, or giving a path on the command line is rejected as an unexpected argument. Users want such a file to open in the window exactly as File > Open would: nothing is sent to the clock, and the start-up read must not overwrite it. The Open and Save dialogs also start in an unhelpful place, which can be the settings folder the program works in. They should start in the folder last used for a configuration file, or in Documents when no such folder is known.

Today chooseConfigurationFile passes an empty start folder to QFileDialog. After main enters the settings folder, that probably makes the dialogs open in the settings folder, which is the wrong place for a user's own files. The program also keeps no memory of where the last file was opened or saved. I plan to put that memory in a small helper, TDialogFolderFile. Its startFolder method gives back the remembered folder while that folder still exists and is absolute, and Documents in every other case. Its remember method records the folder of a path and rewrites the file only when the folder changes. I call remember only when opening or saving actually succeeds, so a cancelled or failed attempt does not move the start folder. If the dialog hands back a bare name, I resolve it against the folder it showed, not against the current directory.

For a file given at start, I cannot call openConfigurationFile right away. The start-up read, and any search for the clock after it, would write the clock's values over what the file put in the window. I want openWhenStarted to wait for the end of the start-up work and then open the file. A short repeating QTimer that checks settings_->isEnabled() and configurationFilesAllowed() does this without touching the transfer code. Once both conditions hold, the timer stops and deletes itself, and the file is opened and remembered the same way as with File > Open. In main, the command line parser must now accept at most one file and make it absolute before the settings folder is entered. A second argument stays an error, and the usage text shows [file].

The tests should pin down four things. A file given at start ends up in the window only after the read. No further messages reach the clock. No dialog appears. Its folder becomes the next start folder. The start-folder rules should be checked case by case: a missing file, an empty file, a relative path, a path that does not exist, and line endings. Writing the same folder again must leave the existing file in place.